The frame-difference routine behind playback is only checked with random changes on a single small 37×29 picture at 2 bytes per pixel. That cannot show whether a change is missed when it lands at the edge of a chunk the scan compares in one step, on very narrow or very wide rows, or at 4 bytes per pixel. It also never checks that the returned rectangles are tight. I want the random-sequence check to cover several shapes and pixel sizes. No change may go unreported, the shown copy must end up exact, and no rectangle may reach sideways past the changed pixels.

The current random test builds a 37×29 picture and its shown copy at 2 bytes per pixel. For 200 rounds it flips up to five random bytes and records every pixel that differs. It then calls ChangedRects and checks two things: each differing pixel lies inside some returned Rect, and the shown bytes now equal the frame bytes. A 74-byte row tells me nothing about how the scan behaves on rows much shorter or much longer than whatever it compares at once, or where the row length leaves an odd tail. The scan probably compares wider blocks than one pixel, and its correctness then hinges on those tails and on working out which pixel inside a differing block actually changed.

So I turn the single shape into a small table of cases, each traced with its dimensions and bpp through SCOPED_TRACE so a failure names the case. The shapes are 37×29×2, 301×23×4, 255×17×2 and 4×9×4. That gives a tiny 16-byte row, an odd pixel count at 2 bytes, and a long row at 4 bytes. The random flips, the differing-pixel list and the ChangedRects call all use the case's width, height and bpp, and the stride still comes from the Picture. I keep one generator seeded with 12 across all cases, so the run stays deterministic. I would rather loop over cases than copy the test for each size, because the body is identical and the per-case trace keeps failures readable.

Coverage alone would pass if ChangedRects simply rounded a change out to the block containing it, or returned the whole row. That hides sloppy column bounds and costs redraw work. So I add a tightness check. For every returned rectangle, among the changed pixels whose rows fall inside it, one must sit in its left column and one in its right column. I deliberately leave top and bottom edges unchecked here. Scattered changes merge into one bounding rectangle, and the sideways bounds are the part block-wise comparison is most likely to get wrong. The last shape needs care because a 4-pixel row may fall entirely within a single comparison block.

Rounds with no flips still have to work: nothing differs, any rectangle returned would fail the tightness check, and the copy must stay equal. Failures inside a case report the round number, as before. The final ASSERT on byte equality still stops the whole test, skipping any remaining cases, at the first corrupted copy, since later rounds would only repeat the error. Whether ChangedRects itself needs adjusting to satisfy the new checks still needs a look at its implementation.